The raw-format chooser that appears when loading a headerless Raw/Snd/Binary file builds its own OK, Cancel and Help buttons. It wires them by hand and does its own mouse-pointer juggling around the modal run. The MP3 and WMA parameter dialogs and the encoder-location dialog repeat the same boilerplate, so each one drifts slightly in layout and behaviour. I want this dialog to use the same shared OK/Cancel/Help handling as the others. The visible behaviour must not change: the same help topic, the answer shown with the normal pointer, and the old pointer restored afterwards.

Today LoadRawFrm derives from ModalForm. Its constructor creates OkBtn, CancelBtn and HelpBtn with Named<QPushButton> and puts them in a plain QHBoxLayout with no stretch. It connects them to three one-line slots: OkBtn_Click calls CloseOk, CancelBtn_Click calls CloseCancel, and HelpBtn_Click calls ShowHelpTopic(HelpContextID). AskRawFormat saves ScreenMousePointer, forces vbDefault, runs ShowModal, restores the pointer and then reads OkClicked. This needs HelpOpener.h and MousePointer.h only for that boilerplate.

The same pattern appears almost verbatim in WmaParamFrm, Mp3ParamFrm and EncChoseAppFrm. That is the real problem: several copies of the same OK/Cancel/Help and pointer logic. I am moving all of them onto an EntryForm base. It offers MakeButtons to create the trio, ButtonRow to lay them out, and Ask to run the form modally with the default pointer and return whether OK was pressed. I could keep ModalForm and add a free helper for the pointer dance. That would still leave every form building and connecting its own buttons, and it would not remove the three trivial slots. A base class removes both kinds of duplication in one step.

For this form, MakeButtons() takes no caption, so OK keeps its "OK" text where the MP3 and WMA forms pass "Ok". ButtonRow() gets no argument, while the other forms call ButtonRow(true). I read the flag as the leading stretch those forms used to have and this one lacked, which would keep the old left-packed row. I still need to confirm MakeButtons keeps the object names OkBtn, CancelBtn and HelpBtn, because anything that finds widgets by name depends on them. I also need to check whether it marks OK as default. The old code here never called setDefault, unlike the others, so a change there would slightly alter Enter-key behaviour.

Help used to go through the static-looking HelpContextID. Now the constructor assigns HelpContextID = 330 on the instance, which suggests EntryForm carries it as a member its help button reads. The old value probably sits in the LoadRawFrm header and needs removing, along with the declarations of OkBtn_Click, CancelBtn_Click, HelpBtn_Click and the button pointers if the base now owns them. closeEvent has to chain to EntryForm::closeEvent instead of ModalForm. It still sets unloaded_ first, so closing from the title bar keeps the "start afresh" behaviour, and AskRawFormat still calls DropForm when Unloaded() is true.

The edge case I care about is the close box. Ask must report false when the window is closed rather than answered, just as OkClicked did. Otherwise AskRawFormat would copy a stale Choice into the caller. Ask must also restore the pointer on every exit path, including Cancel and close. FmtFreqOthBtn keeps its own connection, and the contents of the frequency, channel, bit and offset groups do not change.

A test should open the form through AskRawFormat and press each button. OK should return true and fill choice. Cancel and the close box should return false and leave choice untouched, and the close box should also drop the cached instance. After each of these the screen pointer should equal what it was before the call. Help should request topic 330. It should also look up OkBtn, CancelBtn and HelpBtn by object name to pin down that the names survive.